Every export writer has to write its closing lines twice: once after the last record in writeData, and again in an abortExport override that must remember to call the base. It is easy to forget one path and leave a file truncated. The wanted outcome is that closing lines are declared once and the base class writes them on both normal completion and stop.

Right now the fixed-width writer emits its footer through writeFooter in two places. writeData calls it when exportRecords finishes. abortExport calls it when a stop arrives, but only if m_inDataPhase is set, and then chains to ExportWriter::abortExport so the stop event fires. The SYLK and DIF writers follow the same pattern with their "E" and "-1,0"/"EOD" endings. I'll make the base own the sequence. A single virtual writeEnd, empty by default, is called from doExecute when writeData returns true. checkStop calls writeEnd and then doStopExport itself.

That lets each writer drop its trailing "if finished" block and return exportRecords directly. The abort override and its base call both go away. The fixed-width writer keeps its phase check inside writeEnd, so a stop during width measurement still writes no footer. The headers need the override renamed, and writeFooter's declaration removed.

A test should export each format both to completion and with a stop mid-run. It should check that the ending appears exactly once. It should also check that a stop in the measuring pass gives no footer and fires onStopExport once.